The registry layer and the program stopper both need tighter behaviour. Today only the key-to-file mapping is checked against malformed keys. Reads, writes and existence checks should also refuse any key that is empty, has no hive, has empty or dot parts, or uses forward slashes, and none of them should create a file anywhere. Key files edited by hand, with stray lines or commas in values, should still read and write cleanly. Stopping the installed program should end only the process started from that exact path, not an unrelated process with the same file name.

Right now the registry test checks a handful of bad keys ("", "HKCU", a key with no hive, "..", ".") only against CRegistry::KeyFile, which returns an empty string for them. That shows the mapping refuses them, but not that every caller honours the refusal. Read, Write and KeyExists probably each build their own path or treat an empty file name loosely. If one of them skips the check, a key like "HKCU\\Software\\..\\..\\..\\x" or "HKCU/../../x" could end up as a file beside the registry root instead of inside it. I want one test that takes each malformed key through KeyFile, Write, Read and KeyExists. I'm moving the old loop out of the case-insensitivity test into it so each test checks one thing.

The list of bad keys needs to grow. It should include doubled separators ("HKCU\\\\Software", "HKCU\\Software\\\\Pixvel"), a trailing separator, a leading backslash, an absolute path like "/etc/passwd", and forward-slash forms such as "HKCU//tmp/x". Each of these produces an empty or odd component once split, or a path the filesystem reads differently from the registry. Refusing them in one validator that all callers share is better than patching each caller, because the next accessor then gets the rule for free. The test ends by asserting that the temporary root is still completely empty and that no "x.ini" exists in its parent. That is the outcome that matters, whatever the internal path logic turns out to be.

The second registry concern is files people edit by hand. A line with no equals sign, or a value with a comma in it such as a URL query "x=1,2", probably trips the current parser. A QSettings-style reader might split the value into a list, or refuse the whole file. A write-back might then drop the lines it did not understand or rewrite the comma-bearing value. The test should write such a file directly and read INFO_URL and APPS_PATH unchanged. It should then write VERSION and check that the other values survive. A value "a,b" must come back as written and be deletable. ValueNames should end up as APPS_PATH, INFO_URL and VERSION, so the junk line is not reported as a value name.

On the process side, CProcesses::StopProgram probably matches running processes by base name. An updater that stops "its" program could then kill a same-named binary from another folder. The match should use the full executable path. To test it I copy /bin/sleep under the same name into two folders, start both, and stop only the one in the install folder. It should return 1, leave the namesake running, return 0 on a second call, and return 0 for a path that does not exist.

One subtlety: the sleepers are children of the test process, so an ended child stays a zombie and kill(pid, 0) still succeeds until it is reaped. Asserting that kill fails means StopProgram has to wait on the process it ended. I need to confirm it does that, or make it do so. I also sleep briefly after forking so both children have exec'd before the lookup; otherwise their images would still be the test binary.

The fork-and-exec code already appears in the existing find-by-name test, so I'm pulling it into a small helper that both tests call. The namesake gets killed and waited on at the end so nothing is left running.